Screens showing a table session cannot get a live list of that session's active items from the dependency graph. The table service is also built without the platform's id generator and clock. Screens need an injected way to watch one session's items. Ids and times must come from the platform so tests can control them.

Right now the tableService provider builds TableService from the database, sale service, current tenant id and, on a client device, the LAN link client. It passes nothing for ids or time. So the service probably makes ids and timestamps on its own, and tests cannot make them deterministic. I'll pass m_platform.newId and m_platform.clock as well. The TableService constructor then has to accept them, and its callers and tests need a look.

For the live session items, I'd rather not have screens take the whole table service. I'll add a lazy tableSessionItems provider. It yields a function from session id to SessionItemsList, and it captures the service read at build time and calls watchSessionItems on it. Because it reads tableService, it is rebuilt whenever the service is rebuilt. Any screen still holding an old list must fetch a fresh one then, and the header comment should say so. A test should check two things. First, the function returns the service's list for a given session id. Second, the provider gives a new function after tableService rebuilds, for example when the tenant or client state changes.